Every screenshot test file carries its own copy of the helper that grabs a page at a phone profile's device scale, checks the picture's size and saves it under "name-profile". The copies are identical, and each file includes the app's root window header only for that. I want one shared way to do this in the shot test support, so the galleries stay consistent and a future change to how shots are taken happens in one place.

Today this gallery, the map/date-picker gallery and the styled-controls gallery each define a file-local saveShot(QWidget&, const kit::DeviceProfile&, const QString&). Each copy calls grabAtDeviceScale, asserts that the image size equals profile.size() * profile.scale, and forwards to testsupport::saveShot(image, "%1-%2"). The AppRootWindow.h include at the top of each file probably exists only to reach grabAtDeviceScale. I plan to add the overload to testsupport, next to the existing image-and-filename saveShot. That means the Shots header forward-declares kit::DeviceProfile, and the Shots source includes AppRootWindow.h and DeviceProfile.h. Each gallery then drops its copy and its AppRootWindow.h include, and pulls the overload in with a using-declaration inside the anonymous namespace, so the existing unqualified calls keep resolving.

The ASSERT_EQ inside a void function only returns from the helper, not from the test. That behaves the same wherever the helper lives, so moving it changes nothing there. This gallery also has its own navigationBar copy, which the map gallery duplicates. I'm taking it out here too, but I still need to check that nothing in this file calls it. The map gallery's screen() still needs a bar, so its copy probably has to come from shared support as well. A test should check that each gallery builds and that, with ORV_SHOTS_DIR set, the same file names appear at both profiles.